When a customer configuration name is entered and the update question is answered Yes, nothing is prepared if no controller information is known yet, and the user gets no feedback. Instead, the controller's model should be read at that moment and used to pick the file. If that read fails, the reason should be shown.

Today custom_config_unlock takes the article from g_device_info() before it asks anything. It then returns quietly when the answer to message_ask_configuration_update is anything other than Yes, or when d.valid is false. This also covers the case where a different controller was swapped in and its read was lost. "WUPT" then prepares nothing and says nothing. I want the invalid case to trigger a system info read (dev_read_system_info) after the Yes. On failure it should show the error record and return true, because the name was still recognised. The article has to be parsed after that read, not before it, so that a fresh read is actually used.

Refusing with a message would be simpler, but reading is what lets a replaced controller be judged by its own model. In the support test, the "device information not valid" row has no controller, so the read fails. That row must now expect a critical USB-disconnected error instead of silence, and pending stays false. In the update test, controller B is read and rejected with the article-mismatch host error. The test should also check that cu_article_text becomes B's own "5206254".